A data folder copied (visible files only) while a save across several tables was cut short can open wrongly. If the original was rolled back meanwhile, the copy's readings table is taken as fully saved and opens half new. Such a file should be refused and left byte for byte. Separately, a folder's leftover cleanup should not run while an interrupted folder swap is still unresolved.

Today unfinishedCommitOfCopiedFolder flags a hot journal only when its named super-journal is missing at its recorded path but present under the same name in the file's own folder. In the case that matters, the copy lacks the super-journal, and the original's super-journal has gone with the rollback. So the check answers false, and SQLite takes the missing super-journal as a finished commit. I want to flip the test: a super-journal in the file's own folder (compared by canonical path) is fine. One elsewhere is fine only if it exists and lists this journal by canonical path, because then a rollback finds it as it would for the original. Everything else counts as unfinished and is refused. canonicalPath is empty when a folder is gone, so I guard the equality so two empties don't match.

In cleanLeftovers, the folder is marked done before any work. I want settleSwaps to run first. If a swap cannot be undone yet, I unmark the folder and return without deleting anything, so the next open retries. The test should copy a folder in mid-save, roll the original back, and check that the copied readings are refused and unchanged.